The real-screen test helpers can only click: they press and release the left button at one point. Tests need to drag a control with the real pointer, then close the editor mid-drag, to check that each parameter gesture the drag began ends when the editor goes.

Today clickOnScreen opens its own X display, checks for the test extension, fakes a motion event, a button press and a button release with an XSync after each, and then closes the display. That covers clicks, but a drag needs the button to stay down across several message-loop runs, and the editor may close while it is held. So I want three calls that can be run apart: press at a point, move with the button held, and release at a point. I will lift the open/query/close boilerplate into one helper that runs the input on a fresh connection, with small movePointer and setLeftButton functions. I will rebuild clickOnScreen on the same pieces.

This relies on the extension keeping a faked button down after the connection that pressed it closes, which lets one drag span several connections. The header comment has to warn about this. If a test presses and never releases, the tests after it start with the button held, so every test that presses must release before it ends. Events reach the window the press went to, or the server's root once that window is gone, and only when the message loop runs, so callers should pump between steps. All three calls return false without a display or the extension, the same as clickOnScreen. The hosted test will press on a slider or fader, move it, close the editor, and then check that each gesture has begun and ended once. To do that it needs the gesture counter moved into a shared header.